Searches need an amount range (a minimum, a maximum, or both, with the ends included) and totals that come out exact to the cent. Summing doubles drifts over many checks. Exported totals must also be plain decimals, like "-1234.56", that data files and spreadsheets read as numbers. Today the only cents text is clerk-style, with thousands grouping.

Today this header turns cents into stored amount text with stored_amount_of_cents and into clerk text with grouped_cents. Nothing goes the other way, from a stored amount to cents. So a range test or a running total would have to compare or add the doubles that parse_number gives. A range end like 100.01 could then miss by a rounding step, and a total over a million checks drifts. I am adding stored_cents, which rounds parse_number's value to the nearest cent with llround. It reads exactly as the search's "=" comparison does, so both agree on what a stored amount is, and integer sums of its results are exact.

For output I am adding plain_cents. grouped_cents puts in commas, which data files misread. It must handle negatives, including INT64_MIN, so it takes the magnitude through uint64_t. It always writes two decimals, so 5 becomes "0.05". A test should check that both range ends are inclusive, that the total cents equal sums computed independently, and the "-1234.56" and "0.05" forms.